This test file builds its list of placement variables with its own hand-written walk over class sessions, elective blocks, on-call duties and complementary activities. That walk duplicates logic the optimizer already has, and a new test comparing model forms needs the same list. The test should read placement variables exactly the way the optimizer defines them, so the sets and orders cannot drift apart.

Right now `placement_variables` in this test walks `Variables` by hand. It pushes each class session's var, then each elective block's slot vars followed by its subject vars, then on-call duties. For complementary activities it branches on the Together and Independent variants. The week construction code already has a private `for_each_placement_variable` template with the same order, and it uses `for_each_activity_teacher_slot` for the activity case. A new test that enumerates solutions in both room-choice forms needs identical placement lists. If the copies were maintained separately, a new record kind could be added to one and missed in another. Then comparisons would silently cover fewer variables.

I'll move `for_each_placement_variable` into the shared variable walks header, with a comment pinning the order and noting that presence literals are excluded. Week construction then uses it from there instead of keeping a private copy. This test becomes a one-line call that collects `var.index`, and it needs the new include. The order must stay exactly as before, since tests index placements positionally. Independent activities still visit per teacher, now through the shared activity helper. Existing tests here should pass unchanged, which confirms the order is preserved.